A DML statement with RETURNING INTO run against a table that has enabled triggers goes row by row with the triggers firing, but its RETURNING values are lost. The values should come back to the statement's binds exactly as they do for tables without triggers, including under PL/SQL's single-row rule.

Right now runDmlWithTriggers takes the StatementImpl as const. It only reads from it and passes the DML to runTriggeredDml, so any rows the trigger path changes never reach the statement's `returned` map. The non-trigger path fills `returned` directly. executeDml already seeds every RETURNING INTO bind as NULL and afterwards copies the first returned value into outBinds. So for a triggered table the binds probably stay NULL, and the single-row check in executeDml, which counts the first bind's values in `returned`, never sees more than one row.

My fix is to make the statement parameter non-const and have runTriggeredDml append into `statement.returned`. That keeps one place where values are collected and leaves the first-value and ORA-01422 handling in executeDml working unchanged. I need to update both the declaration and its comment.

Tests should run an UPDATE with RETURNING INTO on a triggered table. They should check the values of every row. They should also check that in single-row mode a multi-row change raises ORA-01422 and undoes the change.